Opening a book trusts the file too much. A huge .fb2, or a huge entry inside a .zip, is read or inflated in full. A damaged archive only gives libzip's terse reason. A .zip with no .fb2 inside opens to nothing, with no word of explanation. UTF-16 and UTF-32 books are loaded as garbage. A book whose text stops at a NUL byte, or that holds no FictionBook document, can later be saved over its source, losing the rest. Opening should refuse unreadable books with a clear reason. It should also record what a save needs to decide whether writing back is safe.

Today ReadWholeFile checks only that the path is a regular file, then reserves st_size and reads everything. ExtractEntry reserves the entry's size only when libzip reports one, and keeps calling zip_fread until it returns nothing. OpenArchive calls zip_open with ZIP_RDONLY alone. Every zip failure becomes what + path + zip_error_strerror, so a read error and a corrupt central directory look alike. LoadBookText returns an empty string for a .zip without a .fb2 entry. ReloadCurrentBookText just converts whatever it reads with MakeCrLfText. Nothing looks at the encoding. SplitLines quietly stops at the first NUL, so the editor can hold a truncated book with no sign that it is truncated.

I want one size cap, kMaxBookSize, declared in the header and applied before any bytes are read or inflated. For plain files that means comparing st_size after fstat. For archive entries it means comparing zip_stat's size before zip_fopen_index. I could count bytes inside the read loop instead, but then part of an oversized entry gets inflated before the refusal, and the goal is to refuse up front. Because the check depends on the declared size, an entry without ZIP_STAT_SIZE becomes an error rather than an unreserved read. The declared size is only a claim, so the loop stops once it has read more than stat.size, and any mismatch afterwards is reported as a damaged archive. I also pass ZIP_CHECKCONS to zip_open so libzip rejects inconsistent archives when they are opened. For messages, I keep the system reason for codes that concern the file itself (NOENT, OPEN, READ, SEEK, MEMORY) and wrap every other code as "damaged archive (…)".

Encoding detection stays cheap. A BOM marks UTF-32 or UTF-16, and the UTF-32 patterns must be checked before the two-byte ones, because FF FE 00 00 also starts with FF FE. Without a BOM, the NUL pattern of the first four bytes tells the encodings apart, and fewer than four bytes means no verdict. Such bytes get a DocumentRefusal. That check runs before any header field is set, so a refused open leaves no half-loaded book. A separate NotReadWholeReason covers books that open but must not be written back: a NUL that cuts the text (TextCutReason, with its offset), or no FictionBook root before that NUL. The root check strips a UTF-8 BOM and skips blanks, declarations, processing instructions, comments and a DOCTYPE, including one with an internal subset. It then accepts the root name with any namespace prefix and in any case.

NoteSource stores that reason and a StampOf the file (size plus nanosecond mtime) in workspace.source, and puts a warning in status panel 2 when there is a reason. LoadBookText first resets workspace.source. A .zip with no book now throws. ShowOpenFailure gives callers one way to clear the current file names and show the reason. Reload must not silently hand back a cut text, so it throws on either a refusal or a cut, and on a missing entry. The save path then needs to consult workspace.source and compare stamps, using a shared SourceFile helper. Callers of LoadBookLines probably need a look so they catch the new exceptions and call ShowOpenFailure.

Edge cases I want to keep in mind: a file of exactly kMaxBookSize is allowed, since the comparison is strict greater-than. An entry that inflates to more or fewer bytes than it declares is rejected. A UTF-8 BOM is not mistaken for a wide encoding. NULs at alternating positions in the first four bytes of an otherwise narrow file may look like UTF-16 and be refused, which is acceptable.

Tests should pin down the following. UTF-16 LE/BE and UTF-32 are refused, with and without a BOM. A NUL mid-text gives the offset message and panel 2 text on load, and a throw on reload. Prefixed, upper-case and DOCTYPE-with-subset roots are accepted, and a non-FictionBook root is flagged. A .zip without a .fb2 throws. A corrupt archive mentions "damaged archive". An oversized file is refused without being read, though the threshold is probably easier to test through a helper than with a 256 MiB fixture.